The new file-writer tests need a way to confirm that a write changes only the file it was meant to change. That means nothing beside it in the folder is created, removed, replaced or altered, and links and leftover temporary names stay untouched. Counting files cannot catch a swapped or modified neighbour, so the test support should offer a fuller comparison.

Today the test support header offers FilesIn, which counts the direct entries of a folder. That is enough to spot a stray temporary file. It misses a link that got replaced by a regular file, a directory standing in a temporary name that got removed and recreated, a mode change, or bytes written into the wrong file. The writer tests want to snapshot the folder, write through "t", drop the entry actually written, and expect the rest to match exactly.

I'll add FolderState, which walks recursively and maps each relative path to a string. The string holds the lstat mode, uid, inode and size, plus the contents of regular files under 65536 bytes and the text of symlinks. I use lstat rather than stat, because following a link would hide a replaced link and compare the victim twice. The inode catches remove-and-recreate even when the contents match. A std::map makes the comparison order-independent and gives gtest a readable diff, so the header needs <map> and <sys/stat.h>. The lstat result is not checked, which is acceptable in a helper. Tests should use it to pin down that links, subfolder chains and taken temporary names survive a write unchanged.